Update announcements work out the versions they show with their own copy of the rule the store uses for its list. That rule decides when a proposed build is shown next to the display version. The two copies can drift, and then a notification would show versions that differ from the panel. The announcement must also keep showing the version it was made for, even if a newer one is proposed later. Separately, the store's "update everything" routine has become hard to follow and change. It should read as clear steps while behaving exactly as before.

Today `Annonces::versions` rebuilds the display pair on its own. It treats builds as comparable for `sparkle` and `microsoft`, takes the proposed version as the build when it differs from `affichage`, and calls `FormatVersions::paire`. The store's `versionsAffichees(app)` does the same thing inline, but only for `proposee(app)`, the version proposed right now. An announcement carries its own `VersionProposee`, so it cannot simply call the member function: that would show whatever is proposed at display time, not what was announced. It also would need a store instance. So I declare a static `versionsAffichees(app, proposee)` that holds the rule. The member overload returns `{version, empty}` when nothing is proposed and otherwise delegates. `Annonces::versions` calls the static one. The family test moves to `regles(famille).buildPropose` alongside the other `ReglesFamille` lookups, and the `FamilleApp` using in the announcements file goes away.

For the update of all applications, I want the long body split into named steps in the private section. A refusal path, and a start step that flags the run, journals the plan, opens the App Store's updates and notes what is open. Grouping puts the tool runs one per cask or per Microsoft identifier. A filter keeps only members that are neither updating nor open and counts the others as skipped. A launch step yields nothing when the store disappears mid-run. A small `BilanTout` accumulates done, failed and skipped counts, plus whether anything was installed. A private `versionProposee` gives the version proposed now, since it may differ from the one a run began for. The exact use in the bookkeeping still needs a look when I write the bodies.

Tests should pin these cases. A Sparkle or Microsoft announcement whose version differs from its display shows the build. An App Store one does not. Both overloads agree for the store's current proposal. The counts and skips of "update everything" stay as they were.